Tests that check error messages each capture them in their own way. The number-text tests keep a private helper that runs a step and returns the caught error's text or "no failure". The drag-edit test writes out a try/catch with a separate "accepted" failure. This repetition makes new message checks tedious, and the styles can drift apart. I want one shared way for any test to run a step and compare the resulting error message in a single expectation, with the same result when nothing is thrown. No test should lose coverage.

Right now the number-text test file defines FailureOf in its anonymous namespace. It calls the step, catches const Error&, returns what(), and otherwise returns the literal "no failure". Every refusal check for ReadInteger, ReadFloat, RoundToSingle and RoundToInt32 goes through it. The drag-edit test does the same job by hand: it calls SetMaxValue inside a try, reports ADD_FAILURE with the text and "accepted" if nothing throws, and compares what() with EXPECT_STREQ in the catch. Both files include platform/Errors.h only for that catch.

I want to move the helper into a shared test header, MessageOf.h, as MessageOf, and have both files include it in place of the Errors header. The lambda-taking helper already exists and reads well, so promoting it is better than copying it or turning the drag-edit loop into another local variant. It also lets the drag-edit check shrink to one EXPECT_EQ against c.message. That file still has to keep the EXPECT_EQ on MaxValue() staying "10000" afterwards, because that is the real point of the test.

The helper's contract has to stay exactly as it is. It catches zumi::Error and returns its message, and it returns "no failure" when the step completes. The ReadFloat test depends on that sentinel directly: it checks that a "1" followed by 5000 zeros does not produce "no failure". In the drag-edit case, a step that wrongly succeeds yields "no failure", which will not match any expected message. So the assertion still fails and still names the case through the comparison, which replaces the explicit ADD_FAILURE. The lambda bodies discard return values, so the helper must accept a void-returning callable. If the step throws something other than zumi::Error, it should probably still escape, as it does now, so gtest reports it as an unexpected exception instead of hiding it as a message mismatch. The expected strings, including the half-width katakana message, stay byte-for-byte the same. Any quoting of the offending text, such as "'lots' は浮動小数点数ではありません", is part of the expected value.

The new header has to be reachable from both test targets' include paths, and any other tests with their own copy of this pattern could move over too. That still needs a look. Separately, RebuildFolders in FolderList currently passes m_CurrentRow straight into BuildRows as the size_t& out-parameter. I plan to route it through a local size_t and assign it afterwards. That is probably about the member's type not matching size_t&, so it is worth checking what m_CurrentRow is declared as.

For verification, every existing refusal case must still pass with unchanged messages. The ReadFloat huge-digits check must still detect a failure. The drag-edit loop must still verify both the message and the preserved MaxValue. A quick sanity check is to make one of these steps stop throwing temporarily and confirm that the expectation fails with "no failure" in the output.